The command-line download always behaves the same way, and it gives the user no way to force a read of the whole logger memory, even though the graphical program has a setting "Read the whole memory at every download". It also says nothing when records may have been overwritten in the logger before they were read. The command-line tool should offer a `--full` option that does what that setting does. It should report any possible gap, and any advice about download frequency, on standard error without changing the exit status. It should also say when a download stopped at the records of the last complete download. The help text should explain all of this.

Today runDownload accepts only --detail and -h/--help. It builds a SerialLink and a Download from the session and runs mnStartClick under a StopOnSignal that calls mnStopClick. It then prints read and saved counts when the outcome is Completed and derives the exit status from unsavedCount. The usage text describes the exit codes, but it does not say where a download ends. The CLI has no way to ask for a full memory read, and it never tells the user that older records may have been lost to overwriting before they were read.

The download object probably already knows these things, or is gaining them in the same change: a full-read switch, a gap description, frequency advice, and whether the download stopped at the last complete download's marker. So I parse --full into a bool and call download.setFullRead(true) only when it is set. That leaves the configured setting in charge otherwise, rather than forcing false over it. I still need to check that setFullRead exists on Download and matches the GUI setting's meaning.

The gap text and the frequency advice go to stderr, each prefixed with "vr30-cli download: ", and only when non-empty. I print them whatever the outcome, right after the run, because an interrupted or partly failed download can still have found a gap. Neither changes the exit status: the records that were read were stored, so a possible gap is information, not a failure. Unattended jobs that check the exit code keep working. The "Stopped at the records of the last complete download." line goes to stdout, and only for a Completed outcome, next to the counts, because it explains why fewer records were read. The usage text gains the --full line and a paragraph saying the download ends on the newest record of the last complete download, reads the whole memory when that cannot be relied on, and prints any gap to stderr.

Tests should pin down several things. --full must reach setFullRead, and an unknown argument must still be rejected. The gap and advice messages must appear on stderr only when non-empty, and the exit status must be unchanged when they appear. The marker message must appear only when reachedMarker is true on a completed download. The help text should list --full.